The envelope window gives no help with the post office's requirements. Nothing warns when printed text falls in the machine-reading or barcode zones, or when a postcode belongs to another province, and nothing places the texts so those zones stay clear. The word printed after the recipient's name is also fixed. I want an optional check that is on by default, a one-click layout that keeps the zones clear, and a choice of that word. Both choices should be kept with the window's settings.

Right now TForm1's options menu holds only the notice-line toggle D1. The second page has one positioning command, BtnAutoLeft. The window has no notion of postal zones. I'll add a checkable G1 under O1, checked at first, and a W1 submenu whose entries come from kNameWords in an exclusive group, with kDefaultNameWord preselected. I'll add BtnPostalLayout beside BtnAutoLeft and give it its own click handler. ChosenNameWord, ChooseNameWord and ChosenPostalCheck give the print path, settings code and tests one way to read and set these choices, so they don't dig through menu actions. The header needs postal_zones.h for PostalCheck. G1 toggling and W1 triggering should both reschedule the preview, the same way D1 does. The new button joins the tab order after BtnAutoLeft. The empty word needs a visible "(none)" caption. The settings file probably spells it "none" so an empty value isn't mistaken for a missing key.

Existing job-feedback tests compare the whole status line, so they should turn G1 off. Otherwise the new warnings would break them. One test's expected text after the edge measure has to stop assuming "纸张" comes next. A new test should pin down several things. G1 starts checked and the word starts as 收. A default print names the sender's name and the notice line as lying in the barcode zone. The word reaches the spooled PDF. After the postal-layout button (which sets EdAddr2Up to 75) and with the notice line off, nothing postal is said. Both choices survive a save and reload in [Window], apart from [Config].